The pack screen's helpers for the first pack's x, the pack highlight placement and the slide of the pack row live on the game manager. They only touch the packs' own parts, so they should belong to the packs group itself. That keeps the manager smaller, and the packs' behaviour sits next to their data.

Today MAHJONG_GAME_MANAGER has FirstPackButtonX, MovePackGlow and SlidePacks. Each one reaches only into packs.buttons and packs.glow. FirstPackButtonX gives pack 1's button x, or 0 when there is none. MovePackGlow puts the glow on pack 1..N, where N is the number of buttons, and ignores a null glow or an out-of-range pack. SlidePacks sets pack 1 to x exactly and moves the other faces, their backs and the glow by the same delta. I am moving them onto PACKS_PARTS as FirstX, MoveGlow and Slide. The left panel is getting the same treatment, so the two parts groups stay alike. Each body stays the same apart from dropping the packs. prefix and Slide calling FirstX in place of FirstPackButtonX.

The callers need updating. BuildPacks calls packs.MoveGlow. UpdatePacks calls packs.Slide while the tween runs, and its out-position test becomes packs.FirstX() == kPacksOutX. That exact float comparison still holds only because Slide puts pack 1 on x itself, so that must not change. I also need to remove the old manager declarations. A test should check that pack 1 lands exactly on the slide target, that the glow moves with the slide, and that MoveGlow does nothing for 0 or for a pack past the last one.